When a level finishes loading, the world map's picture and the title screen's backdrop stay in the texture cache for the whole of play. Play never draws them, so they only waste memory. Once the level is in, they should be dropped from the cache, except when the level uses that same image as its own background.

Today handleLevelLoaded tells the play scene the level is ready, removes the splash and evicts the splash texture. It leaves everything else the shell screens loaded. The map picture is still in the cache from LevelScene, and the title backdrop is there because the loading screen shows it. Neither is drawn during play, and the map and title screens load them again when they come back. I evict both keys with removeTextureForKey. To name the map picture from here, its constant has to move out of LevelScene's anonymous namespace and into the class as kMapPicture. The backdrop key is MenuSceneBackground::kTitleBackdropImage plus ".pvr.ccz".

One case is different. A level whose bgImage is the title's cave uses the backdrop as its own background. So I skip any key that equals the play layer's bgName(). I check that playScene_ is non-null first, and calling bgName() through its playLayer() needs PlayLayer.h. Removing a key only drops the cache's reference. A sprite still showing the backdrop keeps its texture alive. The test should check three things. The map key comes back null. The backdrop is gone for a normal level but kept for the cave level. The texture on screen keeps a nonzero GL name.